The recovery window's visible texts bypass translation. This covers the "My Computer" root of the drive tree, the tooltips on the Next, Stop, Back and logo buttons, and the "Mounting volume, please wait..." status. A user running a German locale still sees these in English next to translated parts of the window. Every one of these strings should show in the user's language once a translation is loaded.

Right now the RecoveryWindow constructor builds the drive tree's top item as QStringLiteral("My Computer"). It also sets the four navigation tooltips with QStringLiteral, and SetLabelLayout shows the mounting message for non-NTFS volumes through QStringLiteral as well. None of these go through Qt's translation system, so lupdate never extracts them and no catalogue can supply them. The fix is to wrap each one in tr(), which puts it in the RecoveryWindow context that the rest of the window's texts already use. Other files in the same effort move the drive captions and help text to RecoveryWindow::tr, and they use tr() for the folder tree's "Root" and the deep search bar. Using plain tr() inside member functions keeps the context consistent with those.

One edge case needs care. driveTreePressed identifies the root item by comparing its text to "My Computer". Once the label is translated, that comparison must use RecoveryWindow::tr("My Computer") too, or a German user clicking the root would be treated as picking a drive. The NTFS branch keeps its empty status string. A test should load the German translation, build the window, and check that the root item and tooltips are no longer English. It should also check that the German catalogue covers these new sources.